Every Google Fonts preview font the browser fetches stays in memory for the whole session. If a server answers with large fonts, the program's memory climbs into gigabytes as the user scrolls. The preview store should keep only a bounded amount of font data. It should drop the fonts shown longest ago and keep any font a card on screen is still drawing with. A family that is dropped should come back from the on-disk subset cache when shown again, with no new download.

Today `request` returns early when the family already has a descriptor, is pending, or has failed. `fetch` inserts each finished font into `m_descriptors` and never removes anything. Nothing tracks how many bytes are held or which fonts were used recently, so memory only grows. I want a least-recently-shown order. `markShown` moves a key to the end of `m_shownOrder`, and it is called both when `request` finds a descriptor already loaded and when a fetch completes. `fetch` also adds the font's byte size to `m_heldBytes`. A `trim(budget)` pass then walks the order from the oldest entry and erases descriptors until the total fits the budget. It skips any key whose `MemoryFont` `isShared()`, because a view holding a copy means that card is on screen. Freeing our own copy would save nothing while the view's copy lives, and dropping the entry would just cause a refetch. Order entries with no descriptor are pruned along the way.

The last shown key is never trimmed, since a view is about to take it. So `fetch` trims before emitting `descriptorAdded`, and the new font survives. Evicted fonts must reload cheaply. The subset cache reader now checks files against the subset limit and the cache trims itself on disk, so a new request for an evicted family should be served from disk. The test should fill the store with five fonts and hold one as if a view drew it. It should then re-show another, trim to three fonts' worth, and check that the oldest two unheld fonts go. `trim(0)` should keep only the held font and the last shown one. Requesting an evicted family again should make no network request.